The load tests check only the rows written for the report being loaded. None of them confirms that a load leaves rows of other reports alone. A load that writes into, or attaches records to, a different report would pass silently. Each load path needs a check that nothing outside its own report is touched.

The budget load test reads back the mtl rows for the stay it loaded, filtered by id_ill. The dBase case test reads stacion filtered by repn, and the package loader tests check their own package rows. Every read-back is scoped to the report under test, so stray writes to another report go unnoticed. Rather than writing a "count rows with a different report" query in each test file, I'll put one shared helper, CaseRows::recordsOfAnotherReport, in the fixtures. It takes the database and returns how many case records belong to some other report. Each test then asserts it is 0. That keeps the definition of "another report" in one place across the budget, dBase and package paths.

In the budget test I place the check right after the stay is loaded, before the mtl query. The helper's logic, meaning which tables and which report key it compares against, still needs a careful look. A helper that always returns 0 would make these assertions worthless.